When the serial device is missing, busy, refused or unplugged while a command or script is being sent, the sender keeps retrying against a port that cannot take anything. It then shows "Unable to output data" with no cause, and pressing OK just retries the same dead port. Cancel only drops one packet, so the run keeps going. The operator should be told the cause and asked once. OK should resume on the device once it is back, and Cancel should end the whole run.

Right now Send_Data loops up to 20 tries, calling WriteData on whatever is still pending. If the packet is not all taken, it asks the operator with OkCancel. OK goes round the loop again on the same port, and Cancel just breaks out of that one packet. With a vanished device, all 20 tries are wasted. Nothing says why. OK cannot succeed because nothing reopens the port. After a Cancel, SendCommand_Click still runs the autoQuery step, which sleeps, closes the port and calls Getresp_Click against a device that is gone.

I'll check printer().deviceUnavailable() and operationCancelled() at the top of the retry loop, so a gone device reaches the question at once. Before asking, I'll call reportPortFault() so the cause sits on the transcript line above the question. After the answer I'll check cancellation first, since the answer may arrive after the run was already cancelled elsewhere. If the operator cancels while the device is gone, cancelOperation() ends the whole run rather than one packet. On OK with the device still unavailable, I call reconnect(), so the unsent bytes go out on the reopened port. The autoQuery step is skipped when the operation is cancelled. I'm not blindly reopening inside the tries loop, because that would spin on open failures.

Tests on pseudo-terminals should pin down three things. A run where the device disappears mid-script asks exactly once. Cancel stops the remaining packets. OK after the device returns sends what was left. The open-failure cases (missing path, locked by another open, permission denied) should each show their cause above the question.